The benchmark reports how long the SKU call takes at each grid size and how that time splits across its stages. It never says how close that time is to what the hardware could do. Without a reference rate we cannot tell whether the SKU call for n = 2048 is near the limit or far from it. That matters now that float tiles can use AVX-512. The peak should come from this machine, not from a datasheet, and other programs on a shared machine should not lower it. The report should then compare the call against the least arithmetic it must do.

Today the benchmark times the SKU call per n, with named output, stage I, assembly, factorization and node solves. It prints the best of the repetitions and works in a scratch directory that it removes at the end. Every figure is a time. None of them is set against the processor's capability, so I cannot tell whether a factorization time is good or poor. The tile code now has float AVX-512 kernels alongside AVX2+FMA, and the whole point of those is to approach the fused multiply-add throughput. The benchmark should say how close it gets.

I want to measure the peak on this machine rather than assume a clock rate and unit count. Turbo behaviour, AVX-512 downclocking and whether the part has one or two 512-bit FMA units all vary. The kernel is a tight loop of independent single-precision FMAs, with 12 accumulators so the chains exceed latency times issue width. I'll generate it with a macro for two variants: 8-lane AVX2 under target("avx2,fma") and 16-lane AVX-512 under target("avx512f"). Function-level target attributes let this file build without global -mavx512f flags, and __builtin_cpu_supports gates each call. With no AVX2+FMA I print a line and skip the section. I time with CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy shared machine doesn't deflate the rate. I take the best of three runs. To keep the compiler from discarding the loop, I fold the accumulators together and compare the result with a constant. The per-core peak is the larger of the two rates, and the machine's peak is that times kriging::WorkerCount(), which needs the thread pool header.

For the arithmetic minimum, the call must at least do a symmetric factorization of the N = n + 1 system, N³/3 flops, plus one triangular solve per grid node, N² flops each over kGrid × kGrid nodes. Anything else, such as pivoting, assembly or stage I, counts as overhead, which is fair for a lower bound. I use n = 2048 from RandomPoints with a seed following the existing pattern. I repeat at least three times, or more if the user asked for more.

For the comparison, TimeSku already returns processor time. I believe that sums all threads, which the header comment states, but I should confirm it covers worker threads and not just the caller. Dividing by the worker count gives a per-core figure comparable with the per-core peak. I'll also wrap the call in steady_clock to report wall time, since that is what a user feels. Each measure takes its own minimum over repetitions.

The output shows the peak per instruction set and the machine total. It then gives the minimum GFLOP and its time at peak, followed by processor time as GFLOP/s per core, percent of peak, and multiple of the minimum, and finally the wall figures. When AVX-512 exists I add the ratio against the AVX2 peak alone, which shows whether the wider tiles pay off. One edge case: if AVX-512 runs slower than AVX2 on some part, taking the max keeps the peak honest.

This is a benchmark, not a test, so there is nothing to assert. What matters is that its numbers are sane. The measured peak should roughly match lanes × 2 × FMA units × clock, and percent of peak should stay below 100. A value above 100 would mean the CPU-time accounting misses threads or the flop count is wrong.